The stable fuzz target only checks what a stable writes as lines. Stables can now also be written straight into UTF-8 bytes, with a large diary going out a piece at a time, so a save never holds the whole file. The fuzzer should check that this byte path gives exactly the same text as the lines, for every stable it reads. A mismatch would silently corrupt saved user data.

ReadStable now reads a stable, has it write itself with AsXML into lines, and then reads those lines back as a fresh document. The save of the stable collection no longer takes that route. It goes through a writer that flushes into the device between pieces, and a large Base64 diary is cut into several pieces. Nothing in the fuzzer checks that route. A stable written through WriteXML could drop or duplicate a piece, or reorder kept children around the diary, and the fuzzer would still pass.

Right after AsXML, I encode the same lines once through TUtf8Lines::Lines as the reference. Then I call stable.WriteXML into a second TUtf8Lines. Its flush callback takes the pending bytes and appends them to a QByteArray, then returns true. After the call I take whatever is left. I check that the call returned true and that the collected bytes equal the reference, and on failure I report the joined lines. Collecting the bytes in memory keeps the target offline and free of files. The round trip that follows stays unchanged. I also update the header comment to say the stable is written both as lines and as bytes.